Desktop notifications from Calvera show up without the program's installed icon and are not grouped under its desktop entry, and the main window is probably not matched to that entry either. Notifications and the window should carry Calvera's installed icon and be grouped with its launcher.

Right now notifyDesktop sends the freedesktop Notify call with the application name, replaces-id 0, the literal icon name "calvera", an empty action list, an empty hints map and a timeout of -1. No icon called "calvera" is installed; the installed desktop entry and icon are probably both named by the reverse-domain id. So the server finds no icon, and it has no "desktop-entry" hint to group the notification under. I'll add one constant, kDesktopFileId, holding the entry's name without ".desktop". I'll use it as the icon argument and as the "desktop-entry" hint, so the two names can't drift apart. nameApplication should also call setDesktopFileName with the same id, so the window matches the entry too. The icon still has to exist under that name, so the artwork generator writes a scalable SVG next to the PNG sizes.

For the test, the fake Notify slot should record the icon and hints it receives. The test should then check that the icon equals "org.calvera_video.Calvera" and that the "desktop-entry" hint carries that same string.